Generating occurrences for many recurring series in one transaction is slower than it should be. Each series costs several database round trips: the row read is prepared anew every time, the shift zone is looked up separately, and segments are queried even when the series has none. Generation should scale to large batches while still locking each series row it reads and keeping the same zone rules.

Today read_series builds its SELECT text on every call, adds FOR UPDATE on PostgreSQL when asked to lock, and reads the result through a soci rowset with helpers that check each column's data type. Generation then calls shift_zone, which is probably another query, to find the zone, and always calls read_series_segments. For a batch of series that adds up to several statements per series. I want one reader, built once inside the transaction and kept with the batch's other prepared statements, that binds into fixed fields. One query would return the row, the zone as COALESCE of the location's timezone, then the organisation's, then 'UTC' (with empty strings treated as unset, matching what shift_zone does), and a count of the series' segments. The reader hides its bound fields behind a pimpl so the header gains only memory.

The lock has to stay. It stays FOR UPDATE on PostgreSQL, and SQLite still relies on its write transaction. The read returns nullopt for an unknown id. read_template now takes the zone from this result and skips the segments query when there are no segments. It still checks the zone with locate_zone. Callers of read_series need to move over. Tests should pin the zone fallback order, including empty strings, the has_segments skip, nullopt for a missing id, and reusing one reader across many ids in a single transaction.